In the test's hooked pipeline steps, the forwarding overrides name their parameters differently from one another. One uses `directory` for a target path where its neighbours use `to`, and one calls its token and manifest `token` and `files`. Align these names so the test helper reads consistently, with no change in behaviour.

HookedSteps is a test wrapper around a real PipelineSteps. Almost every override forwards unchanged to `real`. Among the forwarders shown, only runPlatformProgram adds anything: it reports an "install-user-recorded" event when the arguments begin with "--record-install-user ". The target-path parameter is called `to` in createMigration and registerInstallation but `directory` in grantDirectoryAccess. registerInstallation also uses `token`/`files` where a shorter `user`/`m` pair is wanted. This is purely cosmetic, and several other test files are getting a similar readability pass alongside this one.

I only rename the parameters in those two one-line forwarders and keep every call to `real` passing the same arguments in the same order. Parameter names don't affect override matching, so I don't need to touch the base interface. Nothing observable changes: the event hook and its prefix check stay as they are. No new test is needed. The existing suites that use HookedSteps, such as loopFailingOnceBusy's scenarios, should still pass exactly as before.